Drivers have no way to learn when a device-tree overlay is applied to or removed from the live tree. They also cannot object before it happens. A driver that depends on a node should be able to watch each change to the nodes an overlay targets, and to refuse an overlay before anything is merged.

Today of_overlay_fdt_apply resolves each fragment's target, merges the fragments into the live tree and records the changeset. of_overlay_remove undoes the property changes and the added nodes, then erases the changeset. No outside party hears about any of it. I mirror the upstream interface in the header: an action enum with INIT and the PRE/POST apply and remove steps, a data struct carrying overlay and target, and register and unregister calls. Callers need no new spellings that way. Since fragments are never unflattened into nodes here, the overlay pointer is always NULL, and the header has to say so. A blocking notifier chain fits, and it goes in its own area next to the overlay code.

The changeset has to remember its targets so that remove can notify against the same nodes. POST_REMOVE fires after the erase, so I copy the targets out first. When PRE_APPLY fails, I must put the target references I took and hand out no id. The tree and the list of overlays stay untouched. The first error stops the loop over targets. The test should pin that a refused apply leaves the tree unchanged and reports only the first target. It should also pin the full order of calls, action by action and target by target.